The UI classes still carry cryptic form names like frmMain and frmNagScreen2, and the application object holds its hidden start-up window only as a plain QObject, which hides what that window is. The window classes should get descriptive names that say what each window does, and the application header should show the real type of every window it owns. That makes the code readable and easier to navigate.

The application header forward-declares frmMain and frmNagScreen2, hands them out through mainWindow() and exitWindow(), and keeps the start-up window as std::unique_ptr<QObject>. That erases its type, so nothing in the header says this member is the hidden start-up window kept loaded for the whole run. I am renaming the classes to MainWindow and ExitWindow. I am also including shell/Startup.h and holding m_startup as std::unique_ptr<shell::Startup>, with a comment saying it is hidden and lives as long as the program. The type needs to be complete wherever the unique_ptr gets destroyed, so including the header is simpler than a forward declaration.

The renames go past this header. The form headers move to their new names, and FindWindow, AboutWindow and the referral form get the same treatment. Every test and benchmark that names these types has to follow. The widgets' object names such as Label1 and Frame2 stay as they are, because the tests look controls up by those names. The existing tests should still pass unchanged in behaviour: start() shows the main window, and closing it reveals the exit window.